The skinned controls reach straight into the shared skin data object and read or write its internal fields: the cache bitmap, the "updating" flag, the mouse-over flag and the focus flag. Because of this, that object cannot protect or change how this state is kept without breaking every control, and writes skip whatever the object's own setters do. The speed button is one of the worst offenders. It and its sibling controls should only use the data object's public interface for this state, so the fields can later be made private. Painting, hover, fading and update behaviour must stay exactly as they are.

Today TsSpeedButton treats its TsCommonData as an open struct. It reads FCacheBmp to find the canvas for measuring and drawing text, to blit in SkinnedPaint, as the non-fading source in GraphRepaint, and as the fade source in StartFade. It reads and writes FUpdating in OwnCommand, AfterInherited and OwnSkinnedMessage, and FMouseAbove in NotSkinnedMessage, SkinnedMouse and on CM_VISIBLECHANGED. Some of this already goes through the object: SMC_PARENT_UPDATED calls SetUpdating(false). The very next case, SMC_REPAINT_NOW, still assigns FUpdating directly. That mix is the problem. The data object has no control over its own state, and two paths that mean the same thing take different routes.

My plan is to add read accessors for the cache bitmap, the updating flag and the mouse-over flag, plus a setter for mouse-over. Every site in the speed button then goes through them. The check box core, the push button core and the combo box need the same treatment, and the check box core and the combo box also write FFocused, so a focus setter and getter belong in the set too. I will not keep fields public and just stop writing them. That would leave the door open, and the fields could not become private afterwards. I also will not hand out a reference to the field, which would be a getter that still exposes the field for writing. Plain value getters and setters are the smallest interface that covers every use I find.

The setters need care. SetUpdating already exists, and it may do more than assign. If it triggers a repaint when the flag drops, then SMC_REPAINT_NOW will repaint once from the setter and again from its own GraphRepaint. I need to read SetUpdating before routing that case through it. The paint handlers in the check box and push button cores write d->GetUpdating() back into the flag on every paint, so the setter must stay cheap and free of side effects there. The new SetMouseAbove should be a plain assignment. SkinnedMouse does its own ChangeStatePaint right after, and a hidden repaint would double the work.

The cache accessor has to return the live pointer, never a copy. InitCacheBmp and PrepareCache can recreate the bitmap. In StartFade the cache is read, copied into BmpFrom, rebuilt by PrepareCache, and then read again for PaintOverlappingSiblings. So I keep calling the accessor at each point instead of holding one local across the rebuild. The accessor can return null, so the existing null checks stay as they are. Those are the ones in TextRectSize, DrawCaption, GraphRepaint's source check, and StartFade's size check before PrepareCache.

Besides this file, every other user of these fields has to change at once, or the project will not build once the fields are private. That means the check core (PrepareCache, text, glyph and image drawing, PaintHandler, FocusLost), the push button core and TsButton, and the combo box. The combo box's Focused() override reads the focus flag, so the new getter's name must not clash with anything in the derived classes. There are probably more controls beyond these, and a search for the old field names should find them.

A test should show that behaviour has not moved. Hovering a speed button sets mouse-over on enter, clears it on leave, and turns a down state back to up. SMC_GET_UPDATING reports 1 or 0 exactly as the flag says. SMC_REPAINT_NOW clears updating and repaints once. A fade after a resize starts from a cache of the new size. The same checks apply to the check box and push button paint paths.